The entry point sets up OLE for the whole process and never checks whether that worked, yet it always tears it down at exit. COM setup should no longer be the entry point's job, and the shell automation and shell execution features must keep working.

Right now wWinMain calls OleInitialize right after creating the named mutex and ignores the result. It then calls OleUninitialize on the way out, after the catch block. If the call fails, for example because the thread already runs in a different apartment mode, the teardown is unbalanced. COM also stays alive for the whole process, while the comment says only the shell's automation object and shell execution need it. That ties every run of the program to OLE even when those paths never execute.

I'll drop both calls and the ole2.h include from the entry point, so the common-controls setup and the rest of startup stay as they are. The cost is that whatever touches shell automation or runs ShellExecute-style calls now has to set up COM itself, with a checked, scoped initialize/uninitialize pair. I still need to find those callers in other files. A test should cover launching a file through shell execution and using the automation object after this, and should check that each initialization is paired with exactly one matching uninitialize, even when initialization fails.